The image analysis should be able to run across several threads, and the caller should be able to choose how many. Results must be identical whatever thread count is used. A nonsensical thread count must be rejected cleanly, not half-processed, and must leave no stale output behind.

Today analyseImage takes only the image and the result matrix. It refuses a bad image with AnalysisStatus::BadImage, which the refusal test already checks for an empty cv::Mat. To let callers pick a band count I am giving it an AnalysisOptions argument with a threads field. That opens a new way to fail: a negative count. I would rather report a distinct BadOptions status than clamp quietly to one thread, so the caller learns the request was wrong. The existing refusal test is the natural place to pin this down.

The test has to make sure the options check is what trips. So the image must be valid, a 20×20 CV_8UC3 one, and threads is set to -1. The result is filled with a 2×2 matrix first, and the test then expects it to be empty afterwards, so no earlier output survives a refusal. The reference tests separately check 1, 2, 3 and 7 threads against the recorded results.